The host tests should also build when several of their source files are compiled together as one unit. Today they clash there: each file defines its own helper with the same name and its own entry point. They should combine cleanly while still running as before.

Each host test file puts its deck helper in an anonymous namespace under the shared name testDeck, or in the editing test firstDeck, secondDeck and historyCopies, and ends with QTEST_GUILESS_MAIN. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the helpers collide, and so does the main that each QTEST_GUILESS_MAIN defines. Here I rename the helper to helloDeck, and the sibling files get names that describe their decks, such as oneButtonDeck and buttonAndSwitchDeck. The deck contents stay exactly as they are.

For the entry point I include TestEntry.h and use QUORVEL_GUILESS_TEST_MAIN, which probably expands to the Qt macro in a normal build and lets the merged build provide a single main. I still need to check how it is defined. Wrapping each file in its own named namespace would also work, but that is noisier than giving each helper a clear name. The other host test files need the same treatment. The check is that every test still passes with its own deck, in both the separate build and the merged build.